The preferences reader holds every byte of a line until it reaches a line end, and it reads however much of the file there is. A damaged or stray file with one enormous line, or with gigabytes of content, therefore costs unbounded memory and time when settings load. Real settings files are tiny. Reading should give up on a line far longer than any real one, and stop near the start of a huge file. Records before that point should still apply, and nothing after it should be read.

Today `DirectiveReader::feed` walks the bytes one at a time and appends each byte to `line_` until it meets "\n" or "\r". The rest of the file is only dropped once `takeLine` rejects a line, so an overlong line grows without bound. I want two caps, one on line length and one on total bytes consumed. They go in a small limits struct passed to the constructor and to `parseDirectives`, with defaults, so existing callers need no change. A fuzzer can then pass tiny limits that its inputs actually reach. An oversized line should simply end the directives, like a line that `takeLine` rejects. Skipping it and resyncing would mean scanning on through unbounded data, which defeats the file cap.

Since I am rewriting `feed` anyway, it should scan each chunk with `find_first_of` rather than go byte by byte. Then I can check `line_.size() + part.size()` against the line limit before appending. The limits also apply to the final unterminated line, because `feed` checks it before appending, not only when a line end arrives. `consumed_` must count line ends too, including the "\n" of a "\r\n" that is split across two pieces. The comparisons are `>` on both, so a line of exactly the limit still reads. When reading ends I release `line_`'s memory, not just clear it. Tests should pin down a 64 KiB line that is accepted, and one byte more ending the read. They should also cover long comments, an unterminated long last line, and the boundary just inside and just past the first MiB. The fuzzer should check that reading in pieces still matches reading at once under small limits.